The maze timeline header and the drawing code around it still depend on Qt for colours (QColor), and the surface, canvas and renderer depend on it for pixels, points and rectangles. The surface should be plain C++ so this code builds and tests without Qt GUI.

Today this header includes QColor. TBarevnaBunka stores its colour as a QColor, and SvetlejsiOdstin takes and returns a QColor, which it tints halfway to white with (component + 256) / 2. DrawBarevne walks Bunky in runs of equal colour by comparing QColors. Because the surface canvas's SetPenColor and SetBrushColor take a TBarva now, keeping QColor here would leave a Qt dependency only to convert on every call. So I'm switching the field and the function to platform::TBarva and dropping the include. TBarva has Red/Green/Blue accessors, an (r, g, b) constructor and equality, so the tint formula and the run grouping carry over unchanged.

The header probably gets TBarva through the platform headers it already includes, which still needs a check. The tests' Bunky helper compares colours with EXPECT_EQ. The image comparison in the tests moves to Pixel(). A test should pin that SvetlejsiOdstin gives the same components as before and that runs still split on colour changes.